Every call to the density functions (PDF, PMF, LOGPDF, LOGPMF) and to the quantile function first looks up the distribution name and checks the argument count, and that lookup costs too much per call. Each call copies and upcases the name, then runs a binary search that compares it byte by byte. The common case, an upper-case name with an argument count in range, should reach its handler much more cheaply. All other behaviour must stay the same: which row each name or abbreviation resolves to, the single-letter F/T forms, the messages and notes, and the status folding.

Today `distribution_find` reads string argument 1 and rejects it if it is null, empty, or starts with a blank. A one-character name goes to `single_letter_row`, which accepts only F or T in either case. Any other name is upcased and blank-padded into a 16-byte buffer by `copy_upcased_blank_padded`. The table is then binary-searched with `compare_prefix`, which compares over the row's `min_abbrev` bytes. When a name matches a row's abbreviation but is longer than that row's name, and it also matches the next row's abbreviation, the next row wins; this covers NORMALMIX and TWEEDIE. After the lookup, `distribution_check_count` applies the count rules and emits notes. All of this runs on every call, even though nearly every call is an ordinary upper-case name with a valid count.

I want two routes. The plain route finds the row and hands off to the handler. Anything unusual goes out of line to the existing steps, which stay unchanged. For the comparison I will turn the padded name into two 64-bit words read big-endian. Comparing those words as unsigned integers gives the same order memcmp gives on the bytes, so two integer compares replace a byte loop.

The tables become `constexpr` so that per-table search starting points can be computed at compile time. The find functions then move to the header as inline code. This file keeps only the out-of-line pieces:
- the single-letter lookup, which must now be exported under a distribution-prefixed name;
- a function that builds the two words through the upcasing service, with the buffer sized by a named constant instead of a literal 16;
- the count rule, renamed so that a header wrapper can keep the `distribution_check_count` name that both dispatchers call.

Inlining the existing binary search with `compare_prefix` would be simpler, but it keeps the per-byte loop and the copy, and that is where the time goes.

The edge cases are where the plain route has to defer:
- Lower-case input and anything else outside the upper-case table should fall to the rule path.
- Counts outside the row's bounds should also fall to the rule path, so that the NORMALMIX case with fewer than three arguments still gets its note from the rule, which uses a least count of 3.
- The word comparison must only look at the row's abbreviation length. Bytes past `min_abbrev` have to be masked or otherwise ignored, or abbreviations will stop matching.
- The longer-name preference has to carry over exactly.

Both dispatchers change with this file. The density dispatcher builds its notes with a shared helper and makes the rule path `noinline`. The quantile dispatcher folds unknown statuses the same way on both routes.

Tests should run every table name through both dispatchers:
- in full, at exactly `min_abbrev` characters, and one character shorter;
- in upper and lower case;
- with a leading blank, as an empty string, as single letters F and T, and as other single letters;
- NORMALMIX and TWEEDIE against their shorter neighbours;
- with counts just inside and just outside each row's bounds, checking the message 744/55, the invalid-argument flag, the notes, and the statuses returned.